Several small annoyances around the tag tools. The Mail To dialog's address field is often too narrow to show a long address in full. The Tag Panel stays on top of every program on the desktop, not just this editor. Opening a second Tag Panel puts it exactly over the first, so one hides the other. The image dialog only opens on a Files-tab selection when it is a .gif or .jpg, and otherwise ignores it with no word. The power dialogs should also get the image folder and the lower-case-tags setting, and should use the proper linking folder.

Right now TFormEmail builds a QLineEdit and lets the layout decide its width, and that is often too narrow for a long address. TFormSpeedBar is created with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats above every application. showTagPanel always centres the new panel on the main window's screen, so every panel lands in the same spot. filesTabImage() throws away any Files-tab selection that does not end in .gif or .jpg. openPowerDialog works out the page folder from currentHtmlFile() itself, and it never passes imageFolder or lowerCaseTags.

For the email field I set a minimum width from the font metrics. It is the larger of forty 'x' advances and the address's own advance plus four 'x' widths. That way a short address still gets a roomy field and a long one shows whole with a little spare. Measuring against the font keeps the size right across DPI and font changes, which a fixed pixel width would not.

For the panel I drop WindowStaysOnTopHint and keep Qt::Tool with the main window as parent. A tool window already stays above its parent, which is the behaviour wanted. For placement I track open panels in a QList<QPointer<QWidget>>. The panels delete themselves on close, so the QPointers go null, and I strip those with removeAll(nullptr) before each use. The first panel (no live ones left) is centred as before. Later ones go a 28-pixel step down and right from the last live panel's pos(). If that frame would leave the screen's available geometry, I restart at the available top-left plus the step rather than let it run off-screen. I cascade from the last panel, not from a counter, so that closing panels doesn't leave gaps or drift. When there is no screen the move still happens. The centring only needs to be skipped.

For the image dialog I rename the helper to filesTabFile() and have it return any selected file's path. The dialog itself should then report that the file isn't a picture, which is friendlier than silently opening blank. Extension checks in this helper were also case-insensitive by lowering, and the test on the other side now expects the on-disk path case, not upper-cased, so I pass the path untouched. I only fill it in when which == PowerDialog::Image, so other dialogs don't get a stray file. The page folder comes from linkingFolder() in the new LinkImageInsert header, so links share one rule with the Files-tab insertion. I also fill env.imageFolder and env.lowerCase from settings. PowerDialogEnv must gain those fields, and the dialogs need to use them.

tagCommands no longer takes the editor, so the call drops c.editor. That signature change has to be made in the tag commands code too, and any other callers need a look.

Tests should pin down a few things. A long address shows fully in the Mail To field. The panel window flags lack WindowStaysOnTopHint. A second panel opens offset from the first, and wraps to the screen's top-left when the step would leave the screen. A panel opened after all others close is centred again. The image dialog opens on a non-picture Files selection and reports it, and shows the path in its real case.